Links stored by 3.x forms write package member paths with backslashes, such as "docs\Manual.PDF". Opening one today is refused because any backslash is rejected. These links should open the same package member as the forward-slash form, with no refusal message, so that older forms keep working.

Right now CLinkTarget::Open refuses any text that contains a backslash, along with text that starts or ends with '/'. It calls Refuse and returns 0. That rejects every member link saved by a 3.x form. I want both separators accepted inside a name. A separator at the start or end still names nothing in the package, so I keep refusing those cases for '\\' exactly as for '/'. The rest of the lookup then has to treat '\\' as a separator, and I need to check whether that already happens after this guard. The old link in the test also differs in case ("Manual.PDF" against "manual.pdf"), so member matching probably has to ignore case as well, and that needs a look.

The test should open the backslash form after the forward-slash one. It should check that Open returns more than 32 and that sink.m_messages stays empty. It should also check that two URLs are caught and that the second equals the first, which shows the same extracted file in the private folder is reused rather than a second copy.